The pointer-input test that checks that pressing Delete starts the Erase command now sets up nothing to erase. Erase, given an empty selection, refuses and turns itself off, so the test no longer shows that Delete brings up a working Erase. It needs a real selected line so that the command stays on.

The Delete test presses Qt::Key_Delete on an empty drawing, then expects EditCommand to be 1 and ActiveTool to be ToolEdits. The reworked edit commands check the selection first. With nothing selected, Erase shows "ERROR... No Lines Selected", leaves EditActive at 0 and puts ActiveTool back to ToolNone, as the new Edits tests expect. So the test would fail, and worse, it would be testing the refusal path rather than the key binding. I could loosen the assertions, but then the test would prove less. The better fix is to give Erase work to do.

I add one line entity with AddObj and two AddPnt calls. I set SelectionSetNumber and SelectedCount to 1, and mark the new object with Select = 1 and Selected = FlagTrue, so the selection state matches what the Select commands would leave. That needs model/Picks.h, which probably declares the selection globals. The existing assertions stay unchanged.